Unit tags ("unit") have no editor window. Authors cannot set a unit's monster, skin-variation count or variation colours the way they edit scenery, wind or projectile groups. Add a "Unit Window" editor for unit tags that behaves like the other tag editors.

The editor_tables() list ties each tag type to its definition layout and its control bindings. For example, "scen" pairs scenery_definition::kLayout with scen_bindings::kBindings, and "wind" pairs wind_definition::kLayout with wind_bindings::kBindings. There is no entry for "unit", so the generic field-binding machinery has nothing to drive for that tag. I will add a "unit" row that pairs units_definition::kLayout with unit_bindings::kBindings and include both headers. This follows the pattern the table already uses and avoids hand-wiring fields in the form code. The entries look roughly alphabetical, so the new row goes between "scen" and "wind".

The form registration and screenshot list also need the unit editor. The preview of variation colours and the disabling of variations beyond the count probably live in the form rather than in this table. Tests should pin down several things. The 16-bit colour at offset 16 shows as 255 and accepts 128, stored as 128×257. The variation count at offset 4 clamps to three. Variations past the count are disabled.